The payload page tests still reach straight into Qt. They look up the tab widget and the sliders, cast controls to Qt widget types, send Qt key codes, and grab a QImage. That ties the whole suite to one toolkit. A second backend cannot run it, and the tests check Qt details instead of what the page shows. I want these tests to speak only through the toolkit-neutral page driver, as the other GUI tests are starting to. I also want a few more kinds of non-integer input that a user could type covered.

Today the fixture keeps a `QtPageDriver` and offers Qt-only helpers: `SheetWindow()`, `PageWindow()`, a `Grab()` that returns a `QImage`, `Type`, and `PressOnSlider` taking a Qt key code. The tests use these directly. The first-display test calls `findChild<QTabWidget*>()` to read the current index and the first tab title. The slider-range test casts each control to `QSlider` to read the minimum, maximum, tick interval and value. The slider-move cases store `Qt::Key_Right` and `Qt::Key_End` in an `int`. The summaries test measures each line edit's text with `QFontMetrics` against the edit width, less the frame and a margin of 4.

The root of the problem is that the tests never go through `PageDriver`. They reach past it into concrete widgets. So the suite only compiles against the Qt layer, and every expectation is phrased in Qt terms. The fix is to ask the driver for plain descriptions of what is shown. `ReadSheet()` gives a `SheetView` with the current page and page titles. `ReadSlider(id)` gives a `SliderView` with the minimum, maximum, tick step and position. `PressKey(id, DriverKey, times)` presses keys on a slider, and `Grab()` returns an `RgbImage`. The fixture then holds a `std::unique_ptr<PageDriver>`, `SeatsShown` takes an `RgbImage`, and the Qt helpers and includes go away. I could keep the static_cast to `QtPageDriver` and wrap only a few calls, but that keeps the Qt dependency and leaves no route to another backend.

Some cases need care. The title check indexes `pageTitles[0]`, so I guard it with `ASSERT_FALSE(sheet.pageTitles.empty())` first, where the tab widget used to be null-checked. A slider reached through `PressKey` must get focus inside the driver, because the dialog-layer test focused the slider itself before its key clicks. The step sizes stay as they are. Thirteen Right presses on cabin 2 still give "13", and End still gives each maximum.

The font-fit loop is the one check I cannot express through the driver. It depends on the line edit's frame metric, font and pixel width, and that is layout in one toolkit, not page behaviour. I drop it here and keep the test for the largest summaries, renamed `EverySeatAndHoldFullShowsTheLargestSummaries` so the name matches what it still checks. Whether a fit check belongs in a backend-specific test still needs a look.

Other places change with this. The fixture header loses the Qt types and helpers. The dialog-layer tests lose their `QtPageDriver` cast, their `Page()` widget helper and the template-geometry test, which was all `QWidget::geometry()`. Their focus and key presses go through `Focus` and `PressKey`. The loader-sheet tests read the caption, open state, titles and button enablement from `ReadSheet()` instead of searching for `QPushButton` children. I should check that every backend fills `SheetView` the same way.

For coverage, the non-integer cases get fuller now that the tests are backend-neutral. I add a full-width two-digit number "１２" next to the single wide digit, a Cyrillic word "двенадцать", and a decimal comma "12,5". Each must be refused like the existing cases, so parsing that accepts locale or Unicode digits would be caught. The slider tests should still pin down the exact ranges (22/2, 65/5, 15/2, 2000/100, 1500/100) and a start position of 0. After switching pages, the seat images grabbed through the driver must still match the computed seat cells.